The MIDI port manager header keeps its own copies of statistics slot numbers, and other MIDI code writes the pipe layout as a bare 0 or 1. These private literals can drift away from the shared definitions. The MIDI code should use the project's common, named statistics counters and pipe-layout values.

The header defines four statistics indexes of its own: KZ_STAT_MIDI_IN_READS at 47, KZ_STAT_MIDI_IN_BYTES at 49, KZ_STAT_MIDI_IN_READ_FAILED at 51 and KZ_STAT_DEVICE_MIDI_LOCK_TIMEOUT at 55. LockDevice and Run pass these to KzStatisticsCount and KzStatisticsAdd. Nothing ties these numbers to the rest of the statistics table, so a renumbering elsewhere would quietly send counts to the wrong slot. The same kind of magic number shows up in the pipeLayout == 1 checks. I'll drop the local constants and use the shared counter names KzStatMidiInReads, KzStatMidiInBytes, KzStatMidiInReadFailed and KzStatMidiMutexTimeout. I think these come from the common statistics header, but I still need to confirm this header reaches it through its includes. I'm not keeping aliases, because two names for one slot is exactly the drift risk I'm removing.

The port manager, router and tests should also compare against KZ_PIPE_LAYOUT_ISOCH_MIDI and KZ_PIPE_LAYOUT_ISOCH instead of 1 and 0. The test helpers should take a KzPipeLayout. A search should confirm that no other code still uses the old KZ_STAT_ names. The existing tests should keep pinning that two reads of three bytes bump the read and byte counters, and that a lock held elsewhere times out and adds one to the mutex-timeout counter.